The rule for which schema type, value and field kinds are valid is written out more than once: in the constant generator and in the struct generator's pointer-field check. Each copy could drift from the others, so unknown kinds might be reported differently depending on which generator hits them. Every generator should use one shared definition so the handling stays consistent.

Today `generate_const` reads `type.which()` and `value.which()` itself. It compares each against a local `LAST_KIND` set to `schema::Type::ANY_POINTER`, reports `not_in_schema("type kind", …)` or `not_in_schema("value kind", …)`, and then fails with "type does not match value" if the two numbers differ. Another file already has `type_kind`, `value_kind`, `field_kind` and `is_pointer_kind` doing the same bounds checks with the same labels. Meanwhile `holds_pointer` in the struct generator spells out every type kind in a switch. I plan to move those helpers to a place both generators can reach, and then have `generate_const` call `type_kind` and `value_kind` through `TRY`. That gives the same error labels, so the messages for bad input should not change. `holds_pointer` will reduce to a `field_kind` check for groups plus `is_pointer_kind`.

The kind comparison still casts both results to unsigned and compares the numbers. It only makes sense because the two unions number their kinds alike, so I keep a static_assert tying `Value::ANY_POINTER` to `Type::ANY_POINTER`. `LAST_KIND` then has no users and can go. The old callers of the helpers need a look to confirm they still resolve after the move.

Tests should cover:
- an out-of-range type kind on a const gives the type-kind error;
- a mismatched type and value gives "type does not match value";
- `holds_pointer` returns true for groups and pointer slots, false for scalars and enums, and errors on an unknown field kind.